When an oriented paste writes a band of rows wider than the tile memory it is granted, tiled images read and write whole tiles for each pass. The paging interface should let it move only the tile lines a band touches, each line once. Tests must be able to count such partial transfers.

The file I am changing holds a counting wrapper around a PagingSystemInterface. It forwards reads, writes and releases to the inner system and tallies readRequests, pagesRead, writeRequests, pagesWritten, releases and readSizes, with reset() clearing them. The interface is gaining pure virtual readPagePart and writePagePart, each taking a volume, page, byte offset, byte count and buffer. The wrapper has to override both or it stops compiling. The new tiled-image tests also need to see how many part requests go through and how many bytes they carry. The old expectations were about whole pages per pass. The new test checks that whole-page traffic is zero and that the part reads, part writes and their byte totals match the expected line windows.

So I add partReads and partWrites as int counters, plus partBytesRead and partBytesWritten as int64_t. Byte totals can grow past what the per-page counts reach. Each override bumps its counter, adds the byte count and forwards to _inner unchanged. reset() has to zero the four new fields, because the test builds a fresh image and counter per case. I count the bytes as requested and leave any validation to the inner system. The wrapper should not second-guess range checks that the delay-load volume already does.